The insert benchmarks compare two extremes. One measures raw SQLite inserts on bench_db's plain schema. The other measures raw SQLite inserts on the engine's full schema, which checks text lengths, compares keys without regard to case and ties lines to their transaction by a foreign key. When the second is slower, nothing says which part of the schema accounts for the cost. I want raw-insert measurements that run with the engine's connection settings while adding schema features one at a time. That would show what each feature costs SQLite itself, separate from any overhead the engine adds.

Right now BM_InsertRawSqlite runs on bench_db's own schema. BM_InsertRawSqliteEngineSchema builds a file through freshEngineFile, closes it, and reopens it with sqlite3_open. It then registers the Jet functions and runs a fixed PRAGMA string: PERSIST journal, FULL sync, an 8 MB cache, four sort threads and foreign keys on. After that it times insertRaw with Transactions and false. So the only midpoint is all or nothing, and the engine's connection settings change in the same step as the schema.

I want intermediate points. They should use the same connection settings as the engine-schema benchmark, so the only thing that varies is the schema. That means the open-and-configure sequence has to be shared. I'll lift it into a helper, openWithEngineSettings(name), that opens folder().filePath(name), registers the Jet functions (which is where the JETTEXT collation comes from), runs the PRAGMA string and returns the handle. BM_InsertRawSqliteEngineSchema then calls it, and its own behaviour stays as it is. Copying the PRAGMA text into a second place would let the two drift apart, and this comparison is only meaningful if they match.

For the steps, I'll keep a small static table of label and DDL pairs and pick one with state.range(0) through DenseRange(0, 2). The steps are cumulative. The first is plain TEXT keys, matching bench_db. The second adds COLLATE JETTEXT on the text columns other than TDate. The third also adds a FOREIGN KEY from TLines.TNo to Transactions with ON DELETE CASCADE. Text length checks are left out, because BM_InsertRawSqliteEngineSchema already covers the full schema. The label goes through SetLabel, so the output reads meaningfully without index numbers. A parameterised benchmark fits better than three separately named functions: the loop body is identical and only the DDL changes.

Setup happens inside PauseTiming. I delete steps.db with QFile::remove before opening, so each iteration starts from an empty file. I don't go through freshEngineFile here, because that would build the engine's schema rather than the step's. I call data() before the loop so dataset generation isn't charged to the first iteration, which is probably what the existing benchmarks do too. The timed work is insertRaw(db) with its default arguments. I still need to confirm those defaults insert the same rows the other raw benchmarks do. The engine-schema variant passes Transactions and false explicitly, so the flags need a look to be sure the figures compare.

A few edge cases. The foreign-key step only costs anything because PRAGMA foreign_keys=ON is set in the shared helper. The sqlite3_exec return values are ignored, which matches the existing style. A typo in the DDL would silently produce an empty file, and inserts would then fail fast and give misleadingly low times. The collation steps depend on registerJetFunctions being called before the CREATE statements, and the helper guarantees that order. Registration sits between BM_InsertRawSqlite and BM_InsertRawSqliteEngineSchema with the same millisecond unit and three iterations, so the output reads as a progression.

To check it, I'll run the benchmark filter. Step 0 should land near BM_InsertRawSqlite apart from the settings difference. Step 2 should sit just below BM_InsertRawSqliteEngineSchema. I'll also confirm that the row counts in steps.db after a run match the dataset, so the inserts can't silently be failing on constraints.